Saves can silently overwrite a data file that was changed on another computer or restored after the program read it. A save should notice this and refuse to write over such a file. To do that, callers need to know exactly which files a multi-file commit left in place.

Right now replace_files_atomically returns only an optional error. A caller such as repair_year learns nothing about the files it just put in place. So on the next save it cannot tell its own write apart from a change made elsewhere, unless it reads the file again. stage_file now records a FileIdentity for each temporary file through fstat, and a rename keeps that identity. So the commit can hand those identities back without any extra stat calls. I add an optional written vector, defaulting to nullptr so other callers are untouched. When given, it is first sized to the file count with empty identities. After every rename succeeds, it is filled in order from made.staged.

Restating the files afterwards would also work, but it could race with a writer elsewhere. For a single file I forward into replace_file's own written pointer. On failure before the renames, the entries stay empty.

One case needs care. The final folder sync may fail after the renames, leaving the error with `replaced` set. Callers like repair_year still stamp the files, so the entries must be filled before that sync. That probably means before remove_previous, and I still need to check where the sync happens. A test should pin two things: identities match identity_of on each target after a commit, and they stay empty when an earlier step fails.